The pending-results test has a row that claims to cover a pupil editing the kept results file by hand. It edits the correct count and the elapsed time, not the key-press figure that the file actually carries, so nobody checks what happens to edited key presses. The row should tamper with the stored key presses and pin down the outcome. The result is still stored. On a server the count is held to what its own clock allows, 20 a second. On a local SQLite file the edited figure is kept. The test should also set the active database through the new session-wide entry point.

Today the "figures" row of the data-driven test reads the pending results file and changes the first kept result. It inserts `correct` as 30 and `elapsedMs` as the string "1000", writes the file back and expects the result to be stored. The row is named "figures added by hand are ignored". Those keys are probably not the ones the program trusts from the file, so the row only shows that extra fields do no harm. The figure that really comes from the file is `keyPresses`, and nothing checks what happens when a pupil changes it.

I will make the row tamper with that figure instead. First I assert that the kept object contains `keyPresses`, so the test fails loudly if the file format drops or renames it. Then I overwrite it with 100000 and rename the row "key presses edited by hand". The outcome stays "stored", and the existing sitting check still expects 30 typed, 29 correct and 60000 ms. After that I read `key_presses` from `attempt`. The expected value depends on the backend. Against Postgres it should be 1020, because the server bounds key presses by its own time at 20 a second. Against SQLite it should be the edited 100000. The file sits on the pupil's machine, so a bound there would protect nothing. I branch on `m_pDatabase->IsPostgres()` rather than running two separate tests, so one row documents both behaviours next to each other. The server-side clamp itself still needs a look, so that 1020 really is what its own timing yields for this fixture.

Separately, the free function `SetActiveDatabaseSource` is being replaced across the project by `CSession::Instance().SetDatabaseSource`. This file calls it in two places where the database comes back after an outage, and both need to switch over along with the `users/Session.h` include. Other callers move the same way: the document, fixtures, benchmarks and `NoDatabase`. A test elsewhere also moves from `AfterLogin::Schedule`/`BeforeLogOff::Run` to the session's `LogIn`/`LogOff`. Some fill helpers switch to `CCommitOnThrowTransaction`, which doesn't touch this file.

The test should pin down three things. The edited key presses do not cause a refusal, since the row still expects "stored". The stored count is bounded on a server. SQLite keeps whatever the file says. The other rows should stay as they are: overlong, unseen, another pupil's and late results.